On a desktop with no save-dialog program installed, as a new user may well have, pressing Ctrl+E to export the review does nothing visible. The failed dialog is treated as a cancelled one, so nothing is written and no message appears. The export should still reach the user. When the save window cannot open, the review should be written into their Documents folder, or into the exports folder if there is no Documents folder, without overwriting an existing file. A message should say where the file went, or why writing it failed.

Today the save method on the Dialogs interface returns an optional path, and that one shape covers two very different outcomes. An empty result means the user pressed Cancel, but it also probably means the dialog program was missing or failed before anything appeared. The export in the control layer sees no destination, removes its marker and returns an empty Notice. That is correct for a real cancel and silently loses the export otherwise. The cause is that the interface cannot express "could not ask".

I'll make save_file return a small answer type instead of adding an out-parameter or a separate "is a dialog available" query. A query would race with the actual attempt and would force a second probe of the dialog program. The answer type holds an optional destination plus an optional reason why no dialog could be shown. It keeps implicit constructors from nullopt and from an optional path, so existing implementations that return nullopt or a chosen path keep compiling almost unchanged, and a named factory builds the unavailable case. ProcessOutput also gains the system error number for when a program can't start, so the desktop dialogs can put a real reason into the answer. For the fallback location I'm adding a documents_folder helper in the platform layer. It asks xdg-user-dir for DOCUMENTS, ignores the answer when it is just the home folder (what xdg-user-dir gives when nothing is set up), falls back to ~/Documents, and only counts a folder that exists.

Every Dialogs implementation has to follow: the scripted and fake test dialogs need a way to report "unavailable", and the recording stub just returns an empty answer. In export_through_dialog the unavailable case must be checked before the cancel case. The fallback writes under the export's own name, or the next unused name, and reports it with a long message. The ExportRequest takes the documents lookup as an injectable function so tests can steer it. A test should run the real desktop platform with an empty PATH and a temporary HOME that has a Documents folder, press Ctrl+E, and check three things: exactly one JSON file appears there, it contains the review, and the message names its path.